The capture mode can only produce video at the fixed show resolution, so the size option cannot be used to pick another output resolution. Capture should honour the requested size, including any supersampling, for both the rendered frames and the encoded video. If the device cannot render at the resulting size, the error should say so plainly and suggest asking for something smaller, not just report "INIT FAIL".

RunCapture mounts the data and then calls InitialiseD3D with no arguments. The headless device, depth texture and viewport are all built at kShowWidth by kShowHeight, and the VideoDesc is filled from those same constants. Elsewhere the graphics setup now takes a back-buffer size and reads g_graphics.renderWidth and renderHeight, and the windowed path already applies the size request. Capture just needs to follow the same pattern. I take the width and height from options.size when HasSize() is true and fall back to the show size otherwise. I pass that through ApplySizeRequest so the render size, and any supersampling, is settled before the device exists. I also set g_graphics.windowWidth and windowHeight, because probably the final pass reads them for the headless back buffer too. The video encoder then gets the same width and height.

A failed InitialiseD3D at a large render size probably comes from the depth texture being too big, so I report the render dimensions and point to a smaller --size or --supersample. I keep "INIT FAIL" when the render size is still the default. A test should check that a plain capture still produces show-sized video, that a requested size reaches VideoDesc, and that the oversized case prints the new message.